When a browser tab loses its site icon, or has none yet, the tab strip changes height. That resizes the page below it, and the engine lays out and repaints the whole page again, twice per load. Tabs without an icon should keep the same strip height so page loads do not cause these extra full relayouts and repaints.

ShowTabIcon already throttles icon updates. It only pushes a change to the tab strip when the shown icon index differs, and at most once per 100 ms via iconClock. But when iconIndex is negative it passes a null QIcon to setTabIcon on pageControl1_. A tab with no icon takes less height than one with an icon. So each load, where the icon is cleared and then set, probably makes the strip shrink and grow. The page widget under it is resized each time, and the engine redoes layout and paint twice.

I would rather keep the slot occupied than add resize suppression around the page widget. The fix is a 16×16 fully transparent pixmap wrapped in a QIcon, built once in a function-local static and reused. That is cheap, and it keeps the throttling logic untouched. I am assuming the real icons are 16×16 too; that needs a check against what Image returns. A test should pin down that the tab strip's height stays the same when a tab's icon goes from set to none and back.